Graphics can only draw onto the Desktop's screen buffer, because it is tied directly to Desktop. Drawing code should work against any target that supplies a surface, collects damage and flushes pending repaints. Then Graphics no longer depends on the window system, and something other than the desktop can be drawn into.

Today Graphics holds a Desktop reference and uses only three things from it. It takes the pixel buffer via screen(), reports drawn rectangles via damage(), and calls paint_pending() before blits, scaled draws and fills so that earlier repaints land first. That is the whole surface it needs. Yet it includes Desktop.h and forward-declares Desktop, which couples the graphics layer to the windows layer. I could template Graphics on its target or pass callbacks. A small abstract DrawTarget with surface(), damage() and paint_pending() is simpler and keeps Graphics an ordinary class.

Desktop then derives from DrawTarget. Its screen() becomes the overriding surface(), and damage and paint_pending gain override. Window::Construct calls desktop().screen().bounds(), so it should switch to screen_bounds(), which already exists. Any other callers of Desktop::screen() still need a look. A test should build Graphics over a fake DrawTarget. It should check that FillRect calls paint_pending before it writes pixels, and that damage arrives translated by the origin and clipped to each clip rect.